The header comments in the soak-test and window-test support headers are long, multi-line blocks that restate details found elsewhere. They should be cut to one or two short lines each. The full doc then stays easy to scan while still saying what the soak does and what it promises.

Today the header opens with a four-line block. It says the soak runs the whole application on SDL's dummy drivers with a long random stream of input and a pinned clock. After every event the game must come to rest within bounded pinned time and loop passes, with every tile in exactly one place, and a game the player leaves is started again. The declaration of soak carries another four lines. They cover the installation root, the player's files in userDir, a few hundred short everyday words, and the rule that faults are reported in SoakVysledek and never thrown. I want each of these as short as it can be while keeping the guarantees: rest soon after every event, each tile in one place, a game left is restarted, faults reported and not thrown.

The window-test header gets the same treatment, trimmed to a single line about dummy drivers, the build's pictures, a small dictionary and checkpoints. Nothing in the signatures or the struct changes, so behaviour stays the same. The only check is that the build still compiles and the existing soak and window tests pass unchanged.